The printer-paper dialog tests carry their own copy of the code that finds GTK's page-setup dialog on screen. The printer-prefs code already has an identical lookup, but it is kept private there. I want one shared way to ask "which GTK page-setup dialog is showing, if any" that both use. Two copies will drift apart, and the tests should check the same lookup the product relies on.

In the printer-prefs source, ShownPageSetupDialog sits inside the anonymous namespace. It walks gtk_window_list_toplevels, returns the first toplevel that is a GtkPageSetupUnixDialog and is visible, and frees the list. The paper-dialog test file has ShownGtkPageSetup, which is the same loop under another name. Because the production copy has internal linkage, the test cannot reach it. The fix is to move the function out of the anonymous namespace, just after its closing brace, and leave the body as it is. I am not writing a separate helper, because the point is to have only one lookup.

The header gets a declaration, plus a comment saying it returns null when no dialog is shown. Rather than pull GTK headers into every user, I forward-declare the GTK type with a typedef of struct _GtkPageSetupUnixDialog. That matches GTK's own struct-tag typedef, so it should not clash, though the tag name still needs a check. The test file includes printer_prefs_dialog.h, drops its local copy, and calls the shared function. While I am in there, I pull the Preferences-then-OK script out into a helper so tests can reuse it. There is no behaviour change to test. The existing settings tests already exercise the lookup: they wait for the GTK dialog to appear and read its papers, and they should pass unchanged.